When a bot's requests are in doubt and a bot-list refresh fails, the store stops checking. No further list read is attempted, so the doubt is never resolved until something else triggers a refresh. A failed list read while bots are in doubt should be retried on the usual doubt-poll period, the same as a successful one.

At the end of `refresh()`, `weighDoubts(list)` runs only when the list was read and the scope is still current. `weighDoubts` presumably ends up in `pollWhileInDoubt()`, which arms `m_doubtPoll` for `doubtListPeriodMs`. When the read fails, nothing rearms the timer, so polling dies on the first error. I want to return early when the scope is no longer current. After that, a successful read goes to `weighDoubts` and a failed one calls `pollWhileInDoubt()` directly. I keep the scope check first so a stale refresh never arms the poll. `pollWhileInDoubt` already returns early when the timer is active, and probably also when nothing is in doubt, so calling it on failure should be harmless.

The timer currently gets wired lazily inside `pollWhileInDoubt`, using a "velmoWired" dynamic property as a once-only guard. That is awkward, and it matters more now that a second path reaches the timer. Setting the timer single-shot and connecting its timeout to `refresh()` in the constructor removes the guard entirely. A test should fail a list read while a bot is in doubt and check that another read happens after the period. It should also check that a refresh whose scope is no longer current does not start the timer.